When copying a file fails partway, the error can blame the wrong file. A full disk on the destination is reported as a "copy" failure of the source. Errors should say which side failed, as "read SRC: reason" or "write DST: reason". The byte-copying routine should also be usable outside this file by the other copier that needs it.

CopyBytes first tries a kernel-side copy and falls back to a 64 KiB read/write buffer only when errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any other errno returns Error::Errno("copy", src, errno). That is where ENOSPC from a full destination ends up named after the source. The kernel call cannot say which descriptor was at fault. So rather than grow the errno list or guess a side per errno, I let every refusal drop to the buffered path. If the fault persists, read or WriteAll hits it again and reports it with the correct name and verb. EINTR still retries. A positive count keeps looping, so a failure after partial progress resumes from the current offsets. That matches "the rest of the open file".

I also move CopyBytes out of the anonymous namespace into util and declare it in the header, so the package copier the header comment mentions can probably share it. A test should copy into a destination that always reports no space, such as /dev/full if the kernel path refuses it, and expect a "write DST" error rather than one naming the source.